The compressor's gain-element hiss, and the other pink-noise source built the same way, change in audible level with the processing sample rate. When the plugin oversamples, or runs at a host rate other than the one the noise was tuned at, the hiss comes out at a different loudness, because the white deviates feeding the pink filter spread their power over a wider band. The noise floor should sound the same whatever the sample rate or oversampling factor. Today it moves with a setting that is unrelated to the character being modelled.

CompGainElement adds pink noise in shape(), and in the paired SSE path that runs the left and right elements together. The level is n times noiseGainCache.gainFor(-noiseDb) times ageNoiseScale. Nothing in that product depends on sampleRate. Because the Gaussian source is white per sample, a higher rate puts the same per-sample variance across a wider spectrum, so the in-band level changes as the rate changes. The pink blend also changes how much of that power lands in the audio band.

I plan to compute one compensation factor per rate and apply it as a multiplier. That seems better than reshaping the noise generator or rescaling noiseDb, which would disturb the gain cache and the age curve. PinkNoiseFilter will gain a static audioBandScale(blend, sampleRate). prepare() will store its result as rateNoiseScale, computed after pink.setBlend(0.3) so that the blend it uses is current. The member defaults to 1.0, so an element that has not been prepared behaves as it does now. The factor has to go into three places: the scalar shape(), the vectorised branch as an extra lanes() multiply, and the scalar fallback in the paired path, where each side uses its own value. The other noise-injecting class needs the same treatment. It gets a prepare(rate) that stores the rate and recomputes the factor, and setBlend recomputes it whenever the blend changes.

A test should render the noise floor at several sample rates with a fixed seed and a fixed blend. It should check that the energy in the audible band matches within a small tolerance. It should also check that the scalar and paired SIMD outputs still agree exactly.